The controller can only run the designed control law on each control tick. Operators want to be able to choose a tracking drive instead. The choice should be made from the configuration file, because the settings dialog's layout is fixed and cannot take a new field. Existing installations must behave exactly as they do today unless the operator deliberately opts in.

The configuration header today describes one section with 23 keys. It holds shared defaults that both the main window and the settings dialog read. It also has small normalising helpers, such as OutputFlag, where only exactly 1 enables an output. There is no key for choosing a drive law, so the main window's OnTimer always alternates ADC requests under the designed law. I am adding a Tracking_Drive key with a default of 0 and bumping the key count in the header comment to 24. I am also adding a helper that treats only exactly 1 as "on", which mirrors OutputFlag's strictness. That way a missing key, a stray value or a garbage value all keep the designed law, and that is the safe fallback for existing configurations.

The settings dialog layout is fixed, so only the main window reads this key. In OnInitDialog it stores the result in its tracking state. OnStart calls StartTracking when the flag is set, and the TIMER_CONTROL case in OnTimer diverts to OnTrackingTick. The actual drive code lives in a separate tracking source file. ReceiveAdcReply now reports success so the tracking path can react to readings. A test should pin the helper down: 1 gives true, while 0, 2, -1 and the default give false. A second test should check that a profile without the key leaves tracking disabled.